When a station description is added, the timing chart window keeps the size it had for the bare chart. The taller described chart then has to squeeze into that space. The window should grow to fit the chart as far as the screen allows, keep the chart's text readable, and never shrink a size the user has set.

Today showSettings hands the drawn chart and its accessible description to m_chart and stops there. The window keeps whatever size it was given when it was first placed, which was sized for a chart without a description. A described chart adds rows for the station's outputs and their switching times, so it needs more height. Without more room the view squeezes it and its text gets smaller. I would rather grow the window after each showChart than fix a larger size up front or scale the chart down. Growing follows whatever the content asks for.

The new size is sizeHint expanded to the current size, so the window only ever grows and a user's manual enlargement survives. It is then bounded by the screen's available size when screen() is non-null. I skip the resize when the window isn't placed yet or isn't visible, so the first placement still decides the initial geometry. I also skip it when nothing changed. The header needs the private declaration. The screenshot tool now saves a described chart, and that picture is a useful check that the window grew.